The installer's shell helpers only work with text in the system's ANSI code page. Folder names or file names in other scripts cannot be passed to the folder picker or to "open with the shell." Either they break or they turn into '?'. Paths the picker returns are also capped at MAX_PATH. Inside the program, text is meant to be UTF-8 throughout. The folder picker, the starting folder it opens at, and shell execution should all accept and return names in any script. Picked paths longer than MAX_PATH should come back whole wherever the system can report them.

Right now these shell helpers convert to ANSI at the edge. `PathToIdList` asks `IsNtPlatform()` through `GetVersionExA` and sends either `AnsiToWide(path)` or the raw bytes to the ordinal-loaded "create id list from path" entry. `BrowseForFolder` uses `BROWSEINFOA` with a title narrowed by `WideToAnsi`. It then reads the result with `SHGetPathFromIDListA` into a `char[MAX_PATH + 1]` buffer. `ShellOpen` calls `ShellExecuteA` with the strings unchanged. Any character outside the ANSI code page is lost, and any picked path longer than MAX_PATH cannot come back.

The cause is the encoding model. Strings were ANSI bytes, and the text header is now changing so that `std::string` carries UTF-8 and only `Utf8ToWide`/`WideToUtf8` cross into UTF-16. `AnsiToWide`, `WideToAnsi` and `IsNtPlatform` are going away, so this file has to move to the wide API anyway. With UTF-8 inside, no ANSI entry point can be fed correctly, so every call here goes to its W form.

For the picker I am switching to `BROWSEINFOW` and `SHBrowseForFolderW`, passing `prompt.c_str()` straight through as the title. The display-name buffer stays MAX_PATH + 1 wide characters, which is what the API defines for it. I am not using that buffer as the result. Instead I am adding a small `PathFromIdList` helper that prefers `SHGetPathFromIDListEx` with a 32768-character buffer and `GPFIDL_DEFAULT`. It falls back to `SHGetPathFromIDListW` with MAX_PATH on systems that lack the Ex call. Both are looked up dynamically through `Shell32`, as the other entries are, so a missing export degrades rather than failing to load. When nothing is found the helper returns an empty string, as the old code did. One alternative would be to keep calling the plain W function and grow the buffer on failure. That doesn't work, because the plain call never reports a needed size, so the Ex path is the only way past MAX_PATH.

For `PathToIdList` the NT check goes. The program only targets the wide-capable family now, and the removed `IsNtPlatform` test assertion goes with it. The function pointer's type becomes `const wchar_t*`, and it always receives `Utf8ToWide(path)`. If the ordinal lookup fails it still yields an empty list, so the picker opens without a root. I write that as a single expression for compactness. `ParentPath(initialPath)` stays the input. Whether `ParentPath` behaves correctly on UTF-8 bytes probably needs a look, though the separators are ASCII, so splitting on them should be harmless.

`ShellOpen` converts action, file and parameters separately and passes `L""` as the directory, keeping `SW_SHOW` and the null owner. An empty action converts to an empty wide string, not null. That matches the old behaviour of passing `""`, so the default verb handling should not change. It is worth checking that callers never relied on a null verb.

For tests, the platform suite already covers names in several scripts and paths over MAX_PATH for file operations. The picker is interactive, so the most I can pin down is that `PathToIdList` on a non-ANSI folder gives a non-null list and that `PathFromIdList` of it round-trips the same UTF-8 path. That should include a folder deeper than MAX_PATH where the Ex call exists. `ShellOpen` can be checked by opening a file with a Cyrillic or CJK name and confirming the call succeeds.